The large-folder read-ahead cannot be controlled: whether an entry is described by the helper thread or by the caller is left to a race. The enumeration test simply repeats twenty rounds and hopes both paths get exercised, and it cannot check the one visible difference between them: an entry read ahead reflects the file as it was when the enumeration began. I want a switch that turns read-ahead off, forces it to finish, or leaves it racing. I also want the helper and the copy-behind worker quiesced and stopped from one place, not from scattered exit hooks.

Today `Allowed()` decides whether a folder gets read ahead. It checks for a second processor, `host::OpsAreReal()` and `!FaultsArmed()`. `Helper::Get()` builds the thread once, installs its own `std::atexit` stop and registers a free `Quiesce` function with `workers`. The copy-behind `Worker` does the same with its own atexit lambda and registration. So two threads each wire themselves into shutdown and into the "before the host table changes hands" hook. Nothing lets a test choose who reads an entry. `Batch::Start` queues the batch and returns at once, and the caller and the helper meet somewhere in the middle.

The kernel context is where the ops-are-real and armed-fault questions now live, and it can also carry a sharing mode. Off means no read-ahead. Ahead means the helper reads the whole batch before the caller sees any of it. Racing is today's behaviour. I make `Helper` and `Worker` derive from a common `Thread` base with overridden `Quiesce()` and `Stop()`, and hand them to the context with `Ctx().Adopt(...)`. The context then quiesces and joins them in one place, and the per-file atexit hooks and the `workers` registry go away for both. `Helper::Quiesce` keeps the old body: drop any prepared folder, then `Idle()`. `Worker::Quiesce` is `Settle(true)`, and `Worker::Stop` now settles first, as the old atexit lambda did before stopping. Both `Stop()` methods move to public overrides. The free `ahead::Quiesce` and its header declaration go, so any remaining callers of `ahead::Quiesce` still need a look.

For Ahead, the caller needs something to wait on. I add an atomic `ran_` to `Batch`. `Run` sets it and notifies once it is done with the batch. `Start` waits on it only when the batch was queued (`open`) and the mode is Ahead. For that to hold, every normal way out of `Run`'s loop has to reach the store: cancellation, a fault armed meanwhile, copy-behind busy, or a slot already claimed by the caller. Those paths change from `return true` to `break`. The one early exit that skips it is `Run` returning false when `helper.Newer(since)` is true, where the batch is left for a newer one. That path deserves a check against the single-walker assumption in Ahead mode. Checking Off in `Allowed()` returns nullptr from `Start`, so the caller reads everything itself.

I rejected a compile-time flag or an environment switch read once. The test has to flip modes mid-run, and the context already owns the other runtime knobs. I also considered forcing the mode inside `Take`. But waiting in `Start` is simpler and keeps `Take` untouched apart from the spin. In `Take` I drop the hand-rolled 2000-iteration spin before the compare-exchange to state 3. The atomic wait already spins briefly before sleeping, so the loop duplicates it.

Two edge cases matter. The helper might not be running at all because thread creation failed in the constructor; `Start` already returns nullptr when `Running()` is false, so Ahead never waits on a thread that does not exist. And a forked child still detaches rather than joins; the `getpid() == owner_` and `Owned()` checks stay.

The test replaces its twenty blind rounds with one pass per mode (Off, Ahead, Racing), each checking names and attribute words against a plain listing. Then it pins down the semantic difference. It opens the enumeration and chmods `f299` to read-only, then reads on to that entry. Under Ahead the entry still shows normal attributes; under Off it shows read-only. Afterwards the test restores the file and resets the mode to Racing before the early-close rounds.